Tidy the command-line tests so each check says what it means in one place and fails readably. Right now a wrong exit status and the stderr that explains it are reported as separate expectations. The "never open a road" opener lives at file scope and serves one test, and a user-defined string literal needs a file-wide using-directive. The bad-session test also relies on "score" being an unknown action, which duplicates the "scores" case and breaks if that word ever becomes a real command. Expected output and line numbers must stay exactly pinned.

The file opens its anonymous namespace with a using-directive for std::string_literals and a free function, NoRoad, that returns a CRoadOpener. The opener calls ADD_FAILURE if any road is opened. Only EachCommandLinesExitStatusAndWholeOutput uses it. The only user of the literal suffix is that test's stderr expectation, which builds "ravelle-cli: "s plus the error plus the help hint. Both are file-level machinery that one test needs, so I will move the opener into the test as a const local lambda named noRoad. It keeps the same comment and the same ADD_FAILURE body and is passed to RunCliOn directly. I will write the prefix as an explicit std::string so the using-directive can go.

The session tests check the exit status and stderr separately. AWholeGameSession does EXPECT_EQ on exitStatus with run.err streamed after it, then expects err to be empty. BadSessionLinesAreReportedSkippedAndFailTheRun checks the status against 1 and then checks the whole stderr text. When the status is wrong, the reason is nearly always in stderr, and two failures a few lines apart are harder to read than one. I will join them by comparing std::to_string(run.exitStatus) + run.err against "0" in the clean run and against "1" followed by the expected report in the bad run. One comparison then shows status and diagnostics side by side and pins both exactly.

There is an edge case in that joined form. The status digit and the message touch with no separator. That only works because every expected stderr line starts with "ravelle-cli:", so a status of 1 and a status of 12, say, cannot give the same string. I accept that. I will not add a separator, because then the separator would also need to appear in the "0" case.

The bad-session script feeds "score 1 6" as line 5 and expects "unknown action \"score\"". The script already covers unknown actions with the long "scores 1 999…" line, which also tests truncation. So the "score" line adds nothing except a dependency on "score" never becoming a command. If it ever did, running "score 1 6" before "add 1 6" would probably change the final showing line, which the test pins as "HOM 6  VIS 0". I will drop that line from the script. Every later error report then moves up one line. The reports at lines 8 to 15 become 7 to 14: add missing N, TEAM 3, sub N 2, the extra "time" argument, colors missing SCORE2, the unterminated quote, the €€€ team name and the truncated scores line. The line 4 report for "add 1 4" stays. The closing note about 2 characters left out and the NUL-dropping first line stay as they are.

I also need to check that the other expectations in that test still hold without the removed line. It still finds "showing HOM 6  VIS 0" in run.out, and since "score" was rejected and skipped before, the score state is unchanged. Later checks in that test that depend on line numbers or packet order are probably unaffected, but I will reread them.

For the table-driven test, the outcome must be identical. Exit status is 2 for refusals and 0 for dumps, stdout is DumpLines of the row's packets, and stderr is either the refusal with the help hint or the row's notice. The noRoad lambda must still fail loudly if any row tries to open a road. I will keep the ternary, reflowed over several lines, so that both branches have type std::string.